The payroll computation tests repeat setup that belongs in shared helpers. Two tests that take a contract over mid-life each build the opening-balance record by hand, copying the contract, its validity start and the take-over month, before setting their TFR figures. The live-in carer fixture is called Convivente, which reads like the cohabitation flag rather than the kind of worker it describes. Alongside, the shared calculation and movement test helpers and the benchmark are being simplified. The wanted outcome is test code that is quicker to read and extend, with every test still checking the same figures.

The test file builds its main fixture in a function named Convivente. It calls Contratto with level ABS, monthly pay method 0, Monday to Saturday at 540 minutes a day, a validity start of 1 January 2025 and hiring on 1 October 2024, then adds 52 meals and 26 nights of board. The doc comment calls it a live-in carer. The name clashes in meaning with the Convivenza field, and the benchmark uses a local boolean also called convivente. Renaming it to Badante matches the comment and removes that ambiguity. The rename touches every test that builds from it: the year-long monthly contract, the sickness month, dismissal, take-over, the thirteenth-month cases, the pay-code walk, the recompute-twice check, the failing-step check, the employer-bearing-deductions cases, the operators-only test and the two-workstation concurrency test. Missing even one call site would stop the build, so I will search for the old name, not rely on memory.

ContractTakenOverWithOpeningBalances and TfrRevaluationOverSeveralYearsWithAnAdvance each create a TKVTDatiStorici and fill Dati.Contratto, Dati.DataInizioVal from the contract and Dati.DataIni with the take-over month before setting their own TFR balances. I will move those three assignments into a small helper, Storico(c, inizio), next to the fixture. It sets only the fields common to both tests, and its comment says the remaining balances are still 0. Each test then sets TFRMaturatoAnnoPrecedente and the other figures it needs, and calls Salva itself. Anything more general, such as taking the TFR amounts as parameters, would only make a signature that serves two callers with different needs. I could also have placed the helper in the shared calculation header, but only this file uses it for now.

In the shared kvt_calcolo header, Contratto now starts from ContrattoProva instead of filling the timetable, hiring date and pay method itself. Wizard calls now stand in for the hand-built SKVTWizardMovimenti in EmettiMese, Sostituisci and Aggiungi. The benchmark also starts calling kvt_calcolo::Contratto. These moves change where defaults come from. Before, Contratto set DataPatrono to the null date and GiornoRip to 7 itself. Those lines go away, so I need to check that ContrattoProva sets the same values. If it does not, the computed months could shift and the expected figures in these tests would no longer hold. The tests' fixed expectations, for example 1003.99 / 26 a day and the board rate derived from 52 meals and 26 nights, are what would catch that.

The monthly table in the year-long test is packed several months to a line, with a trailing comment wrapped awkwardly. I will set it one month per line so each month's days, holidays and hours stand alone. The values stay the same: February through December keep their counts, and the April and November notes stay with their rows.

No behaviour of the code under test should change. The check is that every existing test still passes on both backends with the same numbers, including the take-over test's 1500 × 0.00811564 revaluation and the TFR advance test. That shows the helper sets the opening record exactly as the inline code did, and that the shared header still produces the same contracts and movements.